The generated shop page today only embeds the Flash front end, and browsers no longer run it. Some templates are meant to bring a web storefront, a script and a style sheet, that shows the shop in its place. When the shop's template has one, the generated page should load that script right after the embed code. It should load from the same prefix as the rest of the page. The site should also get a catalogue the script can read. A template without a storefront must produce exactly the page it produces today.

Right now WriteEmbedPage builds the page from PageHead, GetEmbedCode(prefix) and PageTail and hands it to WritePage. WritePage does the atomic write itself through a QSaveFile and throws EShopError naming the file when it fails. The site preparation also has to write a new generated file, the catalogue script in WorkFolder. That file needs the same all-or-nothing behaviour and the same error. So I lift the QSaveFile logic out into a public WriteGeneratedFile(fileName, bytes) and make WritePage a thin wrapper that appends kCrLf. I prefer that to copying the save code into PrepareSite.

The script tag comes from a public StorefrontScriptLine(shop, prefix). It returns an empty string unless the workspace HasStorefront, which means storefront.js sits in the work folder. It is public so a test can compare against it. In WriteEmbedPage I add the line plus kCrLf between the embed code and the tail only when it is non-empty. That keeps pages for storefront-less templates byte-identical, as the task requires. The prefix goes in verbatim, the same way the embed code uses it, so an empty prefix gives a relative path. The launcher page should not change. It still just opens the page.

A test should pin several things. Publishing without a storefront gives no storefront.js reference and no shopdata.js. Once the script exists, the page equals the old page with exactly the line inserted after the closing object tag, and the launcher is unchanged. The catalogue should start with the expected assignment, and a title containing a closing script tag or a comment opener must not appear raw in it. Switching to a template without a storefront should probably drop the stale storefront files and catalogue. That belongs in TakeFrontEnd and still needs a look.